Some palette fade tests look stricter than they are. The fade-out test counts how many steps report "done" and passes as long as exactly one of 45 steps does, even if that step is the first. The fade-in test keeps a counter that goes up every pass no matter what, so checking it proves nothing. The weights test ends by asserting a fact about its own helper arithmetic rather than about the fades. I want these tests to check exactly which step finishes, to name the failing step when one fails, and to drop checks that cannot fail.

In FadeOutTakes45StepsFrom88DegreesAndStartsAgainAt90, each of the 45 calls to DDFadeOut bumps either `trues` or `falses`, and afterwards the test wants 44 and 1. That pins the totals, not the order. A fade that reported done on the first step and then kept returning false would still pass, and so would one that finished somewhere in the middle. What matters is that done stays false until the 45th call and is true on it. So I check on every step that `done` equals `step == 44`, and I drop both counters.

FadeInTakes45StepsFromWeight8ToTheSource has a weaker problem. `falses` goes up on every pass of the 44-step loop whatever DDFadeIn returns, so `EXPECT_EQ(falses, 44)` just restates the loop bound. The real check is the EXPECT_FALSE inside the loop, followed by the EXPECT_TRUE on the 45th call. I remove the counter. In both loops I add `<< "step " << step` to the failing assertion. Without it, a failure inside a loop only gives a line number, and working out which degree of the fade went wrong means rerunning by hand.

FadesStepThroughLinuxsWeightsOnEveryPlatform ends with `EXPECT_EQ(shown(127), 126)`. `shown` is the test's own lambda, `(255 * weight) >> 8`, so this line only checks integer arithmetic that can never change. It tells the reader nothing about DDFadeOut or DDFadeIn. It was there to explain why the table is fine-grained enough: the 30-degree weight 127 shows as 126, so it can be told apart from the 128 that another platform's rounding might produce, which would show as 127. That is documentation, so I move it into the comment next to `shown` and state both values there. The per-step comparisons against the weight table already do the real work of catching a platform that rounds differently.

The other checks stay as they are: the weight-255 value on the first fade-out step, the weight-8 value on the first fade-in step, the zeroed entries and the reset of `fadeOutAngle` to 90 after fade-out, ExpectFixedEntriesUnchanged on each step, and the full comparison against basePalette after fade-in. After these edits the tests should require that each fade reports done on its 45th step and not before, and name the step when that fails. They should no longer contain any assertion that passes no matter how the fade code behaves.